The program's code lives in a mix of ad-hoc namespaces and the global scope. The Command1/Command2 calculation handlers, `Pole` and their helpers are global. Thermocouple types and ITS-90 ranges sit under `katalog` and `its90`, number formatting under `liczby`, and the form description under `formularz`. We want each layer under one clear namespace: an engine layer, a calculations layer, numbers, and the form. Then it is obvious where a name comes from and nothing leaks into the global scope. The temperature-to-EMF tests must keep building and must check exactly the same behaviour after the reorganisation.

Today the temperature-to-EMF test file calls `Command2_Click(okno, termopara)` unqualified. It indexes `okno.pola` with bare `Pole::Text2_0`, `Text2_1` and `Text2_2`, and builds a bare `Termopara`. It also loops over `kWszystkieTypy` as `TypTermopary` values. That only works because all of these are reachable from the global scope. Once the calculation code is wrapped in `namespace calculations`, and the catalogue types and `Zakres` move under `engine`, none of those lookups resolve. The helpers `kliknij` and `oczekujBledu` and every test body stop compiling.

The move itself is the point of the work. Names like `katalog::kLiczbaTypow`, `its90::Zakres` and `liczby::zOkna` each had their own small namespace. The handlers had none. Folding them into `engine`, `calculations`, `numbers` and `form` gives one home per layer. The fuzz-style checker already needs the same treatment: `zlyTyp` calls `engine::typZIndeksu`, `typZ` uses `engine::kLiczbaTypow`, and the `sprawdzBledy`/`sprawdzWynik` signatures take `calculations::Pole`. This file should look the same.

I could put a `using namespace calculations;` and `using namespace engine;` at the top of the test file and leave the bodies alone. I would rather qualify each use: `calculations::Pole`, `calculations::Command2_Click`, `engine::Termopara`, `engine::TypTermopary`, `engine::kWszystkieTypy`. Using-directives would reintroduce exactly the blurring this reorganisation removes. They would also let a test silently pick up a same-named helper from the wrong layer. The file already has its own `enum Typ` with `J`, `K`, `T` and so on as `std::int16_t` values. A blanket directive makes it harder to see which names are the test's own and which are the engine's. Explicit prefixes cost some line length, but the intent stays plain.

Some names stay as they are. `FakeWindow`, `Operacja`, `Ops`, `kStary` and the message constants are test-side helpers and are not moving. `limity_okna::temperatura` keeps its own qualifier. `indeks(t)` stays unqualified. Since `t` is now an `engine::TypTermopary`, it will probably be found by argument-dependent lookup, but I should confirm `indeks` actually lives in `engine` beside the enum. The local `J` and `K` values are enumerators of an unscoped enum with `int16_t` as its underlying type and still pass straight into `termopara.Typ`. The longer qualified expressions push several lines past the formatter's width. The `EXPECT_EQ` on `okno.operacje` in `oczekujBledu`, the `std::regex_match` over `objasnienia.at(...)`, and the Seebeck expectation for type K at 0 all need rewrapping the way clang-format lays them out.

Beyond this file, every other test and the Win32 front end have to follow. The window code's `describe`, `focusable` and `creationOrder` switch from `formularz::` to `form::`. The calculation source replaces `liczby::doOkna` with `numbers::doOkna`. It also qualifies `engine::TypTermopary` in `DopuszczalnyBlad` and `wyliczKlasy`. Headers declaring `Command2_Click` and `Pole` presumably need the same wrapper, or the tests will link against nothing.

The tests themselves must not change meaning; only the spelling of names does. They should still pin that J at 100 °C writes "5,2689" and only into `Text2_2`. The cold-junction box must have no effect. Both limits of every type must match the four-decimal pattern and set the "Współczynnik Seebecka" explanation. Type K at 0 gives "Współczynnik Seebecka: 39,450 µV/°C", and K at 1400 leaves no explanation. Out-of-catalogue types must do nothing. A failure after a success must keep "5,2689" and leave `termopara.Typ` untouched. If all of those pass unchanged, the namespace move has not altered behaviour.